The dialog driver's action handling has become one long function, a chain of string comparisons with every action's Win32 calls written inline. It is hard to read, hard to review, and each new action makes it longer. Screenshot capture is the exception: it sits apart as its own private member. I want each action kind to be readable on its own, and adding one to be a small, local edit. The scripted actions ("click", "cancel", "text", "select", "track", "read", "tab", "item", "cell", "tabs", "grow", "move", "rect", "pos", "sizing", "shot", "sleep") must behave exactly as now, including their printed output and the unknown_action line.

Today `DialogDriver::perform` parses the action text and resolves the control by `GetDlgItem`, falling back to `pageControl`. It computes `number` with `atoi` on `a.rest`, then walks an if/else-if chain on `a.kind`. Every branch does its own work inline. A few quirks have crept in. The "grow"/"move" branch recomputes the same `atoi(a.rest)` as `second`, and "sizing" recomputes it again as `width`. "shot" calls the member `shoot(dialog, a.rest)`, which needs `shotDir_`. Anything unmatched prints `unknown_action=` followed by the raw text, and stdout is flushed at the end.

The need is structural rather than a bug. Any new action means another branch in an already long function. Shared values like the control handle and the first number get re-derived ad hoc. I'd like each action to be a small function with the same signature, looked up by name in a table. That is the shape I'm also giving the command-line option parsing, where a row table of name and handler replaces a long chain.

I'll bundle what a handler may need into one small struct: the dialog, the resolved control, a reference to the parsed `Action`, the first number, and a reference to the shot directory. Then every handler is a plain `void(const Target&)` living in the anonymous namespace. The table pairs each kind string with a function pointer and can be `constexpr`. `perform` builds the struct, looks up the row with `std::find_if`, and calls it or prints the unknown line. I'm choosing this over a `std::map` or `unordered_map` of `std::function`. With seventeen entries, a linear scan over a static array costs nothing and needs no construction at startup, and plain function pointers keep the rows trivially constant. I'm also choosing it over a virtual-class-per-action design, which would be far more ceremony than the job needs. `<algorithm>` has to be included for `find_if`.

The details need care so output stays byte-identical. "grow" and "move" split into two functions, both using the shared number where they used `second`, which is the same `atoi` of `rest`. "sizing" uses it in place of `width`, and I keep the left-edge test on `WMSZ_LEFT`, `WMSZ_TOPLEFT` and `WMSZ_BOTTOMLEFT`. "cell" still takes the row from the number and the column from after the first colon in `rest`. "item" still resolves its list through `pageControl` directly, not the general control lookup. "tab" and "tabs" still go to id 1028 on the dialog. "shoot" becomes a free function reading the directory from the struct. So the member declaration in the header goes, and nothing else should call it, which I'll confirm with a search. The struct holds references to the local `Action` and to `shotDir_`, so it must not outlive the `perform` call. It doesn't; it is built and consumed there.

Matching stays exact string equality on the kind, as before, so the order of table rows doesn't affect which handler runs. Kinds are unique, so the first match is the only match. The flush still happens after either path.

For tests, the existing scripted dialog runs are the check. A script touching every kind should produce the same stdout lines as before: `control_`, `cell_`/`columns_`, `tabs=`, `rect=`, `pos_`, `sizing=` and `click_disabled=`. "shot" should still produce the `.ready` file with geometry. A bogus kind must still print `unknown_action=` with the full original text, not just the kind.